Every page, editor and manager that listens for record removals has to keep an integer token and remember to unlisten in its destructor. If it forgets, the store keeps calling a lambda whose `this` is already dead. The same token bookkeeping is also copied into the record store and the alarm manager. Listening should end by itself when the listener is destroyed, so that none of this cleanup is written by hand.

Right now ZorvoStore keeps a vector of (token, std::function) pairs and a running m_last_token. listen_removal hands back an int, unlisten_removal erases by token, and notify_removal loops over the vector by index. ZorvoAlarmMgr repeats all of this for ReminderEntry. Every subscriber holds an int token and calls unlisten_removal in its destructor: TfmRecordList, EditedRecord, TfmPlan, TfmAlarm, TfmOneProject and the test RemovalLog. Several of those destructors exist only for that call. I want one shared template, RemovalListeners<R>, whose listen returns a move-only Subscription. Destroying or reassigning the Subscription drops the listener. I'm marking listen_removal [[nodiscard]] so a discarded subscription, which would end listening straight away, gets flagged.

Each store exposes a Removals alias so members can be typed as Store::Removals::Subscription. The subscriptions are assigned inside constructor bodies, so Subscription needs a default constructor and move assignment. Member order matters. A subscription has to be destroyed before anything its lambda touches, so in RemovalLog it goes after `gone`. It should also be destroyed while the store it points at still exists, which probably deserves a look wherever stores and pages are torn down. The alarm manager's destructor still calls clear() before its own subscriptions go. Tests should pin down that a subscriber which is destroyed or moved-from is no longer called, that moving a subscription keeps exactly one registration, and that removing a listener while a tell() is in progress is handled as the current index loop handles it.